The tetrahedron choice in the tetrahedral interpolation runs once per colour, and its nested comparisons branch in ways that depend on the pixel data, which is probably costly in the hot loop. The choice should be made without data-dependent branches, while every colour keeps interpolating to the same value.

Right now tetrahedron_of picks among six orderings of tr, tg and tb through nested ifs. Which branch runs depends on each colour, so in a per-pixel loop the branches are hard to predict. Each comparison is just a bool, so I can pack the three results (tr >= tg, tg >= tb, tr >= tb) into a 3-bit index and look up the answer in a static constexpr table of eight Tetrahedron entries. Two of those patterns contradict each other for real numbers: index 3 (r ≥ g, g ≥ b, r < b) and index 4 (r < g, g < b, r ≥ b). I still fill them with valid orderings, so a bad input never reads garbage.

I need to check ties. When g equals b and both exceed r, the old code returns {2,1,0} and the table returns {1,2,0}. The two tetrahedra share the face where those fractions are equal, so the result should match up to rounding. NaN inputs make every comparison false and now land on index 0, not on {1,0,2}. A test should compare the old and new results across all six strict orderings and across ties, checking the interpolated output, not only the indices.